The configuration-file tests, and their neighbours, say the same things several times. Nearly every fault row repeats the same "open the kiosk" action. Every bad-line row spells out its faulty line twice, once in the configuration and again inside the expected message. Some accepted-line rows re-check behaviour that other tests already pin down. This makes the tables long, and a change to one line's text has to be made in two places. I want each behaviour asserted in one place and rows short enough to read at a glance, with no loss of coverage.

Today `FaultsEndTheProgramWithOneReport` has a row struct of name, configuration, act and message, in that order. Because act comes before message and has no default, every row names an action, and most pass the same `open` lambda. The bad-line rows build their expected text with `badLine(description, line)`, and the line given there is always the row's last configuration line. So "screens 7", "buttons 3", "colour red" and the rest each appear twice per row. The loop replaces "%F" with the kiosk folder and compares the single recorded message. It then checks the message kind, which depends on whether the message starts with `kProblem`.

I'll move act to the end of the struct and give it a default that opens the kiosk. The common rows can then leave it out, and only the rows that need something else supply a lambda as their last element. Those rows are the missing configuration file, the missing folder, the duplicate item and the two screen-size checks. For the bad-line rows I want the message column to carry only the description. I considered a separate flag field, but a leading '!' on the message is cheaper. When it is there, the loop builds `badLine(row.message.mid(1), row.configuration.last())`. Otherwise it does the "%F" substitution as before. I'll add a one-line comment on the struct explaining the marker, because it is not self-evident.

There are edge cases to watch. Every '!' row must have a non-empty configuration, or `last()` fails. All of them do, and the rows with empty configuration use plain messages. Two descriptions begin with a space, " is not configurable", so `mid(1)` must strip only the '!' and keep that space. The '!' also must not leak into the `kProblem` check that decides the message kind. The check runs on the built message, which starts with the description, so the bad-line rows stay non-fatal-kind as before. That logic is worth re-reading once the loop changes.

In `AcceptedLinesSetTheirItem` I'll drop three rows. The two round-half-to-even cases, 1024.5 and 1025.5, go. So does "defaults without settings", which reads leafnavigationpercentage as 12 from an empty file. The default is probably pinned by the log-listing test that enumerates every item's value. The rounding rule should already have a home in the conversion tests, but that still needs a look before I remove it here.

The same clean-up reaches other test files. In the fatal-report test, the exact report text and log lines are checked here through the "overflowing layout" row. That test can keep only the count, the ordering event, the closing log line, the closed log handle, the end count and the report-in-progress flag. The error-path test duplicates what the missing-folder row shows, a report with no log. The open-kiosk test can read "name = value" from the log instead of its own `itemLines` helper, with fewer expected entries. `TemporaryKiosk::system()` and the `lineMessage` helper lose their callers and can go. The page-type reader table can drop the rows that the made pages in the page-file tests already exercise.

The tests should still show that each fault row ends the program and produces exactly one message. That message must equal `badLine` of the description and the last configuration line, or the folder-substituted text. The entry kind must still follow `kProblem`. After the edit I'll build and run the whole suite, so no assertion is lost unnoticed.